When a single-value write (ScriviValore) targets a settings file the store cannot decode, the write is dropped and nothing tells the user why. It should still be dropped, but the store should print exactly one line to standard error that begins with the file name as given and says the file could not be decoded. Files that decode must produce no output.

Section and key names with blanks around them must also find the same lines a read finds, on every write path. A write should replace the existing entry and never add a second section or key. Without both fixes, problems go unnoticed and files quietly fill with duplicate entries.

The existing test covers a file the store refuses to decode. In that case a whole-file write throws a message naming the host path, and a single-value ScriviValore is dropped. The test then only checks that a later LeggiValore returns nothing. It never checks whether the drop left any trace. The wanted behaviour is one line on standard error, so the test has to observe what the process writes there.

I will capture the file descriptor rather than install a Qt message handler. A descriptor-level capture catches the line however it is emitted, whether through qWarning or a plain fprintf. The helper opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the capture with dup2, and runs the work. It then flushes again, restores the saved descriptor, and reads the capture back. Both flushes matter: without them, buffered output could land on the wrong side of the swap. If the temporary file cannot be opened, the helper returns a marker string. That makes the comparison fail visibly instead of passing by accident.

The assertions need to be exact without over-fitting the wording. When the file decodes (the changes branch), the capture must be empty, so a decodable file never prints anything. When it does not decode, I check three things. There is exactly one newline. The line starts with Ini in UTF-8 followed by a colon, which is the name the store was given, not the host path. The line contains "decode". Passing the captured text to QVERIFY2 shows the actual message when the check fails.

The second test targets name matching. The file starts as "[ S ]" with " k = old". Writing " S"/"k\t" must replace that key in place, giving "k=single" under the untouched "[ S ]" header, and a read with "S "/" k" must see the new value. Writing "\tT "/" n " and then "T"/"n" must produce one section "[T]" with one key "n=y", not two. The other paths are covered too. EliminaChiave with " s "/" OTHER " has to remove other=1, which shows that blanks and case are ignored together. Renaming " t " to " U " and then "S" to "u\t" must end in one "[U]" section holding n=y and k=single. I compare whole file bytes rather than reading values back, because a duplicate section or key would be invisible to a read that stops at the first match.

The fixes themselves belong in the ini store. The single-value path has to report the decode failure once, and every write path has to trim and compare names the way reads do. Those edits still need to be made where the store parses and rewrites lines. This file only gains the headers it needs (QTemporaryFile, cstdio, unistd.h), the capture helper, the extended test and one new test.